Several road-play scenario tests each carry their own copy of the same play-driving code. The tower scenario is one of them: stepping a frame, pressing a key, playing until a condition holds, checking the party is idle at a tile, walking, saving a screenshot, reading an event flag, and owning a started game. The copies have drifted in small ways, such as how often the check key is pressed in battle and whether a screenshot waits first. A fix to one copy does not reach the others. The tower scenario should use one shared driver and keep its present behaviour, screenshots and assertions.

Today TowerScenario derives straight from testing::Test and sets up everything itself. It owns a Game built by StartedGame(7), a reference to the event state, and a set called modes. Frame asserts that RunFrame succeeds, and Press taps a key for one frame. Play records every game mode it passes through. It presses the check key when a message is open on every fourth frame, and in battle on every second frame, until the condition holds or the bound runs out (6000 by default). Idle requires field mode and no command, message or pending event. At adds the map and position check. Walk holds a direction until the party moves, then plays out the step. Shot saves the back buffer straight into a "tower-shots" folder under the scratch root, with no settling frames. Flag reads an event flag.

The graveyard, castle town and forest scenarios have nearly the same helpers, and each has drifted. Graveyard presses in battle only every fourth frame and keeps a battles_seen boolean. Castle town and forest ignore battles. Forest's Idle also checks Wait and InputLock. Graveyard and castle town let 90 frames pass before a screenshot. This is the kind of duplication where a fix lands in one file and not the others. Those files are moving onto one shared base, RoadPlay, from support/road_play.h. It is built with a seed and a screenshot folder name and supplies g, state, modes_seen, Frame, Press, Play, Idle, At, Walk, Shot, Flag and kCheck. The tower should move onto it too.

The other way would be to keep the tower's local helpers and share only the game setup. That leaves the drift in place, so I want the whole driver in the base. The constructor passes 7 and "tower-shots", so the seed and the output folder stay as they are. SetUp keeps its tower-specific work: a new game, the standard party, the first member healed to max HP, and NormalPlay set to 0 so there are no random battles. Turn, Examine and ItemCount stay local, because the shared base does not supply them. Examine now relies on the inherited Press and kCheck. The filesystem alias, the local kCheck and the started_game include go away.

The behaviour differences need care. The tower's old Shot waited no frames, while the others waited 90. The shared Shot takes a count as a second argument, so I pass 0 in both tower calls. That keeps the current captures, and the test already runs 60 frames by hand before the creature shot. The set is now called modes_seen, so the ModeBattle check reads that. I still need to check that the shared Play presses often enough in battle to finish the chamber fight within 20000 frames. The old code pressed every second frame and graveyard every fourth, so the shared cadence is probably the one that matters. I also need to check that the shared Idle still requires field mode, which the tower's At(108, 10, 80) depends on. If it adds the Wait and InputLock checks from forest, that is stricter, but it should still end up true once the party is idle.

The default bound of Play also matters. The tower relied on 6000 for calls that pass no bound, such as the per-step wait inside Walk. If the shared default is smaller, a long scene could hit it. That needs a look in the base class.

For tests, no new test is needed: both tower scenarios must pass unchanged. That means the same flags (78 and 77 set, 75 clear), the job levels, the map changes to 599, 601 and 108, the battle shown in modes_seen, and PlaceStatus[32] equal to 2. The two screenshots should still land in tower-shots under the same names.